The screenshot tool no longer fits how the main form now runs a match. It starts a match through the old start-menu entry and then switches the game and joystick timers off by hand, so its own loop can be the match's clock. The form now manages its timers itself, so the tool should start a match and keep the timers held only while it steps the match. It must still save one PNG of the first scene worth showing and keep its exit codes and messages unchanged.

Today main calls mnuStartClick, turns off Timer::Main and Timer::Joystick with SetTimerEnabled, and never turns them back on. It then steers both boards for up to kMostTicks ticks, driving MainTimer itself. When WorthShowing is true it grabs the window and returns 0, or returns 1 if the save fails. Elsewhere the form is moving to play modes: EndMatch now calls SetMode instead of switching timers one by one. Reaching past the form to toggle timers would probably fight that mode state and leave it inconsistent. So I start the match through ChooseStart and run the whole loop inside a form-provided scope that holds the timers and, presumably, gives them back afterwards. That is cleaner than flipping the timers around the loop myself.

Running the loop inside a lambda means I can no longer return from main mid-loop. I carry the outcome out in two variables: `shown`, which also ends the loop, and `status`. `shown` is set before the save is attempted, so a failed write reports "cannot write" and exits 1 without falling through to the "no scene worth showing" message. A test should pin down three outcomes. A good run saves the PNG, prints the tick and exits 0. An unwritable path exits 1 with the write error only. A match with no worthwhile scene in kMostTicks exits 1 with that message.